The test sources do not follow the project's code formatting. Several lines run past the column limit, end-of-line comments are padded unevenly, QTest data rows and long QCOMPARE/QTRY calls are wrapped by hand in inconsistent ways, include lines are out of order, and stray blank lines sit after namespace openings. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The tests should be brought into line with the standard style, with no change to what any test does or checks.

Right now the web view tests are correct but laid out by hand. The `std::rename(...) == 0` return in `replaceFile` runs past the column limit. The WAVE header writer in `writeSilentWave` pads its trailing comments with extra spaces. Long calls to `evaluate` inside `QCOMPARE`, `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` are broken at arbitrary points. The `bgsound` tag string and the `startsWith` check on `document.body.innerHTML` are also too long. The sibling test files have the same problems: include lines out of order, a doubled blank line after `namespace {`, and data rows written in several different shapes.

The cause is simple: these files were written without running the formatter. Every time someone does run it, it rewrites these lines. I would rather do that once, on its own, than let it leak into later functional changes and blur their diffs. So the plan is to run the project's formatter over these test sources exactly as it is configured and accept what it produces. I will not hand-tune any of the result. Tweaking the output, or adding off/on markers to keep my preferred wrapping, would only put the files back into a state the tool wants to undo. A uniform mechanical layout is the whole point of the exercise.

The one spot I want to check by eye is the "punctuation" row. It builds its input from two adjacent narrow string literals, "...\x93" followed by "cit\xE9...". That split matters: if the two were joined into one literal, the hex escape would swallow the following "c", which is itself a hex digit. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same. Moving the `head +` and `+ tail` operands around the break does not change the order of concatenation either.

The other rewrites are only whitespace and line breaks. The chained `.toString().startsWith(...)` gets split across lines. Arguments in the `evaluate(..., QWebEngineScript::ApplicationWorld)` calls get rewrapped. The timeouts of 30000 and 60000 stay on the lines they were already on. The `writeSilentWave` comments are realigned into a narrower column, one space after the longest call. None of this changes any token. In the other files, the include order now puts `shell.h` before `test_env.h`. That swap should be harmless, but it is worth confirming that neither header relies on the other being included first. The `EnvGuard` use probably comes from the test environment header, and the order between the two project headers should not matter for that. The entry-name and browser data rows change only in how they wrap.

Other files also need the same treatment in the same pass: the platform shell tests, the autostart entry tests and the dialog tests. In the dialog test, the overridden `openFileName` signature and the expected name filters are rewrapped too. I expect the formatter to touch these in one run. It is cleaner to land them all together than to leave half the tree unformatted.

For verification, nothing new needs pinning down, because the behaviour does not move. The existing suites should build and pass exactly as before. That includes the encoding rows, the image and `bgsound` loading cases, the large page, and the repeated-rewrite preview case with its "third" check. A second run of the formatter over the same files should then report no changes, which shows the layout is stable and will not churn again. If a format check exists in the build, it should come out clean for these files.